The live look benchmark (LiveLook/20000) has no floor counterpart, unlike several other benchmarks that do. Without a bare-SQL baseline run under the same conditions, there is no way to tell how much of a live look's time is the program's own overhead and how much is the database's.

registerAll adds each benchmark once per backend under the prefix n, with the unit, a repetition count, a timing mode, the function and the backend. LiveLook is registered as "/LiveLook/20000" with 3 repetitions and Timing::Manual. Manual timing matters here: the colleague's take-all before each look is deliberately left out of the timing, and a floor version has to leave it out the same way. So I register LiveLookFloor right after it as "/LiveLook/20000/floor", with the same 3 repetitions and Manual timing. The shared name keeps the two results side by side, and the suffix marks which one is the floor. What the 20000 stands for is unclear to me, but I keep it so the pair lines up.

LiveLookFloor needs a declaration in the header. Its body goes in the benchmark source. The colleague's commit and the lookup of the list's key and version currently sit inline in LiveLook. I pull them out into shared helpers so both variants run the identical commit, including the PostgreSQL notification. That is better than copying the SQL into the floor function and risking the two drifting apart. A check should confirm that the floor entry appears for every backend next to LiveLook, with matching repetitions and timing mode.